Saving a lesson is slow when the lesson text is large and the lesson has many terms. Today every term line and linked-file line is copied into a scratch rich-edit control one at a time, each piece taking its own stream out and back in, and only then is that control saved. The wanted result is the same lesson RTF, byte for byte, produced much faster. The lesson text's selection must also end up where the copies used to leave it. Whenever the fast result cannot be trusted to match, saving should still work the old way.

Today buildLesson copies piece after piece with copyRichText into outputText and saves it. Each copy selects a range of the lesson text, streams the selection out, and streams it into the target. On the source side, Impl::contentOf walks every block's fragments. For each fragment it calls fromQt on the fragment's char format and takes frag.text(), then cuts the text with mid when the range clips the fragment. A lesson text holds only a handful of formats, repeated many times, so most of that conversion work is repeated. Asking each fragment for its position and text is more work than the block already gives us. Together with building a real document for every piece, this is where the time goes.

I won't try to make the control faster. I'll rebuild its result without it. RichEdit::rangeContent gives what streamOutSelection would give for setSel(start, end), without moving the selection. A negative start, or a selection that would be empty, yields no paragraphs at all. An end that is negative or past the length includes the final paragraph mark. CopiedRichText collects pieces, plain pieces and typed line ends, then writes the result once. The part that depends on the control is what a format becomes after one trip through the stream and into the control. The writer names every property that changes and the reader keeps the rest, so a run's fate depends only on its own format. I can therefore probe each distinct format once: write a one-run content, read it back, and pass the result through keptFormat, which is fromQt of toQt. If the probe does not come back as one paragraph with one run, toRtf returns empty bytes. It does the same if any run holds NUL or a frame marker (0xFDD0, 0xFDD1). In both cases buildLesson falls back to buildLessonByCopies, the old code kept under a new name.

Most of the risk is in alignment. A piece's first paragraph continues the caret's line and takes its alignment only when it has one. Left alignment counts as unset because the writer never writes it. Every later paragraph starts a new line. A piece's empty last paragraph is only the closing break, read after the group ends, so it carries no alignment. A typed line end copies the alignment of the line it breaks. An empty builder writes two paragraphs, the first left-aligned. The plain pieces (the state tags and parLine lines) are split on LF into left-aligned, default-format runs. addPlainPiece refuses text with NUL, CR, U+2029 or the frame markers, and buildLesson then takes the old path. Empty plain text adds nothing but is still accepted.

buildLesson also needs to know where the caret stands, to decide when to type a line end. addPiece tracks the line count and whether the current line is still empty. caretLine and caretAtLineStart expose that.

On the source side, contentOf gains a 64-entry cache of converted formats that drops its oldest entry when full. Fragment text is cut from b.text() by offset, with each fragment's start carried on from the previous fragment's end instead of asked for. I'm assuming QTextCharFormat comparison is cheap when both formats share data; that probably holds, but it is worth checking. buildLesson also reuses the previous row's next-line index instead of calling lineIndex again. At the end it calls setSel(lastStart, lastEnd) so the selection ends where the copies would have left it.

Tests should compare buildLesson against buildLessonByCopies byte for byte over varied lessons. Cases should include centred and right-aligned lines, mixed formats, a last term with no following line, empty ranges, and linked files. Other tests should make sure NUL or CR in a state or file description takes the fallback, and check the final selection.